Windows that draw their own frame can only be moved or resized with the mouse. A keyboard-only user who opens the system menu finds Restore, Minimize, Maximize, Minimize to Tray and Close, but no way to move the window or change its size. Desktop users expect Move and Size entries there. With them, the arrow keys shift the window or one chosen edge, Enter keeps the result and Escape puts the window back. A dialog that cannot be resized should offer Move but not Size. Neither entry should appear when the window is not in its normal state.

Today `SystemMenuItems(state, icons)` builds the menu from the window state and the border icons alone. Restore comes first for any state other than `kwsNormal`. Minimize, Maximize and Minimize to Tray follow, each gated by its icon and the state, then a separator and Close. `ShowSystemMenu` turns each entry into a `TTeItem` and dispatches on the caption. No entry starts a move or resize. The only way to do either is `StartDrag`, which begins from a mouse hit on the frame and grabs the mouse. A keyboard user therefore has no path at all. There is no window manager doing this for us, so the form has to provide it itself.

I'll add Move and Size to the menu only in `kwsNormal`. A maximized, minimized, tray or rolled-up window has no free geometry to change, and Restore already covers those states. Size must also depend on whether the window is sizeable. That fact lives in `Dragging.Sizeable`, not in the border icons, so I'll pass it to `SystemMenuItems` as a third parameter with a default of `true`. Existing callers then keep working. One side effect: a normal window with only `kbiClose` now gets Move, Size, a separator and Close. The old "no separator alone" expectation no longer holds for `kwsNormal`, so the Close-only case moves to `kwsMinimized`, where Restore, the separator and Close are expected.

I won't reuse `StartDrag` with a fake hit. The mouse path follows the cursor and ends on release, while the keyboard path needs discrete steps, a way to cancel and a way to confirm. A separate `StartKeyboardDrag(bool size)` will:
- refuse unless the window is normal, and refuse to size a window that is not sizeable;
- record the starting geometry in `KeyboardStart`, also setting `DragStart` from it;
- grab the keyboard and show the size-all cursor.

Each arrow moves 8 pixels. Return or Enter ends and keeps the result. Escape ends and restores the start. Every other key is swallowed while the drag lasts, so nothing leaks to the client.

Sizing has a subtlety: which edge moves? Following the usual convention, the first arrow only chooses the edge (left, right, top or bottom) and does not change the geometry. After that, a side edge responds only to left and right, and a top or bottom edge only to up and down. Moving uses the caption as its "edge", so every arrow applies. The header comment also says a click ends the drag. The event filter probably needs to route key presses and clicks to the new handling while a keyboard drag is active; I still need to check that wiring.

The menu action also has to dispatch "&Move" and "&Size" to `StartKeyboardDrag`. `QKeyEvent` is forward-declared in the header and included in the source.

The tests should cover the following:
- The menu for a normal main window now starts with Move and Size.
- A non-sizeable dialog shows Move, a separator and Close.
- In the keyboard test, two Rights and an Up translate the window by (16, -8), and Escape returns it exactly to the start.
- For sizing, a first Right leaves the geometry unchanged. A second Right widens the window by 8, a Down is ignored, and Return keeps the window at the start adjusted by 8 on the right.
- With `Dragging.Sizeable` false, starting a size does not begin a keyboard drag at all.